One line in the long comment that describes how threads behave while the interpreter finalizes runs well past the width the rest of the comment keeps. It is the line that starts at "(park_unwound_caller)". It should be brought back within the usual width, with the paragraph's words and meaning left exactly as they are, so the comment reads cleanly and stays easy to diff.

The paragraph about stopped threads is a single comment block whose lines fill to a common width. The exception is the line beginning "(park_unwound_caller). A stopped thread holds no GIL, unwinds nothing (no destructor, no catch of the", which runs far longer than its neighbours. It probably got that way when the parenthetical reference was added without rewrapping. I could break just that one line, but that leaves a short stub followed by lines of uneven fill. Instead I reflow the paragraph from that line to "(ThreadLock::lost_now), whether that thread is parked, hung by the", where the rewrapped text meets the existing line breaks again. From there the following lines, starting with "interpreter in its wait for the GIL", can stay as they are. Every word and every punctuation mark stays the same. Only the break points move, so none of the claims change: about lost ThreadLocks, about pauses of the collector ending before the exit's collection, or about a lock being given up only with the GIL held.

The comment on GilReleased in another file is reworded at the same time. That edit says that other threads also run inside a pause when the interpreter switches threads there, not only when caller code gives the GIL up. It is a separate clarification, and this paragraph does not depend on it. There is no behaviour to test. The check is that the words match before and after, and that no line exceeds the width if the project enforces one.